When an outline source list tree comes from a crafted or corrupt archive, an item can appear twice, or an ancestor can appear among its own children. Relinking parents after unarchiving then recurses without end or leaves an item claimed by two parents. The relinked tree should always be a real tree, with each item in exactly one place.

Today `setParentForTree` walks `m_children` and sets each child's `m_parent` to `self()`. It then recurses into that child and never checks whether the child was visited already. If a child lists the root again, the walk loops until the stack runs out. If one item appears twice under a parent, it is linked twice, and `countOfChildren` counts it twice. A null child would also be dereferenced. I want each item to stay only where it is first met. So I keep a set of visited pointers, seeded with `this` so the root can never turn up as a descendant. I pass the set through a private overload and drop any null or already-seen child before linking. Dropping such entries is better than keeping them and skipping recursion, because skipping would still leave the item listed under two parents.

The public declaration keeps its signature and gets a comment. The header and source both need `<unordered_set>`. The test builds the case a crafted archive could give: `a` is held twice by root, and `a` holds root plus "b". It pins down that root ends up with one child and `a` keeps only "b". It also checks that "b" reaches root as its `rootObject`, and that root's parent stays null.